The selfplay tool accepts only the game's own three difficulty levels (0 Brisko, 1 Clever, 2 Mean). The window now offers stronger levels as well, up to Fiendish, the strong player. Selfplay should accept and name those same levels, so that their thinking times can be measured the way the window plays them.

Today selfplay checks the level against LevelCount and prints its name from Levels[level].Label. That table holds only the game's own levels. The rest of the program is moving to a wider list that counts DifficultyCount entries, with names from DifficultyName: the window's radio buttons, the saved Level setting and the tooltips. Left alone, selfplay would still refuse any level past Mean, even though the window can play it. So I switch the bound to DifficultyCount and take the label from DifficultyName(level). This keeps one source of truth with the window, and avoids a second table of names here that could drift. I also update the usage comment at the top so it lists 3 Sly through 7 Fiendish.

The check stays exclusive. It refuses level < 0 and level >= DifficultyCount, as it did before with the old count. I split that long condition across two lines. DifficultyName and DifficultyCount probably come from the session header, so I need to confirm selfplay includes it. The remaining question is whether a strong level actually plays through the session, with the timer and the thinking limit, the same way the window does. That needs a look. A quick check would run selfplay on level 7 and confirm the header shows "Fiendish" and that moves get cut short at the limit.